The grid step box in the main window shows the same step in different written forms depending on how it got there. It reads "1,0" at start, "3,0" in its list, and "2.5" after opening a project. A typed value that is accepted stays exactly as typed, for example "0,750" or "4.0". The box should always show the step in force in one form, the same number format the other windows use, so the user sees one consistent value.

Today CB_SiatkaKrokExit rewrites the edit text only when a typed step is refused. It restores wg.KrokSiatki and ProjektZmieniony, reports the error, and sets the text from FormatFloat with MaskaKrokuSiatki under a signal blocker. When PrzyjmijKrokSiatki accepts the text, the step is stored but the edit keeps the raw typing. That is why "0,750" stays "0,750" rather than becoming "0,75". The list items and the starting text are also hard-coded strings, the whole steps with a trailing ",0", so they disagree with the mask's form.

I'll move the blocked setEditText into a small PokazKrokSiatki helper. I'll call it whenever there was a typing to take or refuse (przed is set), after the refusal branch. A box left untyped still stores nothing. I'll build the list items from doubles through the same mask and call the helper at start. The "Nowy" and "Otwórz" paths also need to end up calling it; I need to check where they update the box. A test should check the list contents, the text at start, after Nowy and after Otwórz, and after accepted typings such as "3", "0,750" and "4.0" taken by Enter or Tab. It should also check that no messages appear. The existing test that looks up "5,0" in the list must now look up "5".